When the watcher builds a batch of pages under check mode, a broken link in a library line is reported again for every page that uses it. A batch should report such a link once, while a single-page rebuild still reports it.

Today checked_build takes the site's page list and wraps each page's build in its own begin_links/end_links. The link check therefore starts fresh for every page. A link that comes from a shared library line is found anew each time, so build_all and build_at_start repeat it page after page. A flag on checked_build could try to suppress the repeats, but the real cause is the scope of the check. So I let the caller own it: checked_build drops the pages parameter and only checks within a check of links already begun. build_page brackets its single build with begin_links/end_links. build_all and build_at_start open one check before their loops and close it after. That covers build_all ending early on a library change and build_at_start's skipped pages. build_in_batch loses its pages argument too.

Beside this, the helpers in the same file that open page files should not block on a FIFO. A test should make a FIFO named like a page and see it reported as rebuilt rather than hanging. Another test should show a bad library link reported once across a batch.